When a track is removed while its recording passes are still rendering, or still waiting for their render, the recorded audio is lost: pending takes are dropped without being rendered or kept. Closing the track can also stall, because the running take render can hold its link to the recorder while it waits on a slow disk. The wanted behaviour is that closing a track never loses a capture. The take being recorded ends as it would at STOP. Every take that is not whole in its take file keeps its recorded input as an unplaced "Take N.wav" beside the take files, or stays in the temporary folder. Closing never waits for a disk or a render.

Today a take render reaches the recorder through the anchor's lock. In renderTake() the job lambda takes `anchor->lock` and calls `recorder->runTakeRenderJob` with that lock held for the whole render, including the merge and any wait on the file writer. abandonTakeRenders() raises `closing` and then takes the same lock to clear `recorder`. If a disk stalls mid-render, the thread destroying the track therefore blocks behind it. The `ready` predicate also returns true as soon as `closing` is set, so a job whose pass file is not complete runs early. That early job only calls removeSession and returns ("shutting down: nothing is applied"). Passes still waiting in `stoppedTakes` are never rendered either. In every one of these cases the recorded input is thrown away.

The root cause is that the job borrows everything from the recorder. I want it to own what it touches. A `TakeJob` value will carry the anchor, the session, the take allocator, the file writer's poster and abort check, the render thread's stop check, and the posted track. runTakeRenderJob becomes static and takes that job. It reaches the recorder only through a short `withRecorder` call on the anchor, for a copy of the clip and for bookkeeping, and never while it merges or waits on a disk. The anchor's definition moves out of this file, and dropEnded uses `withRecorder` as well. The alternative the current code suggests is to keep the lock and only shorten the abort checks. That still leaves the closing thread exposed to whatever the render is blocked in, and it still discards the input, so it doesn't solve either problem.

Once the job owns its input, `ready` no longer needs to short-circuit on `closing`; it waits only for `renderer->isStopped()`. When the job does run during a close, `TakeJob::closing()` sees the anchor's flag or the render thread stopping. The job then forgets the session through the anchor and keeps the input through keepPassAtClose. abandonTakeRenders() gives way to closeTakes(), which does three things. It ends the current session as at STOP if it captured anything, and drops it if it captured nothing. It hands every stopped take to the render thread to be kept once its file is complete. It clears `stoppedTakes`.

There are several edge cases. addJob may refuse the job because the transport is going; in that case the session's renderer must keep its file when abandoned, so the input stays in the temporary folder. closeTakes() must return early when there is no transport. A take file being written when the close comes must not be left half-done: the file writer's header says jobs are no longer dropped, queued jobs still run, and an aborted write keeps the input instead. I probably also need to check that `retiredPasses` still balances when passes are kept rather than dropped, and that posts to a gone track still do nothing.

Tests should cover three cases. Destroying a track with passes waiting for render leaves a "Take N.wav" for each one and removes no capture. Destroying it while a render is blocked on a stalled writer returns without waiting for the disk. When the render thread refuses the job, the recorded input is still present in the temporary folder.